When a map exported to Tiled is read back, any descriptor field changed on a tile in Tiled is thrown away. The only result is a note saying the type's descriptor file counts. Editing an object type's settings in Tiled therefore does nothing, and people have to find and edit the descriptor file by hand.

A field changed in Tiled should instead become an edit to that type's descriptor file. The edit must not undo a change made to the file itself since the export. Where the map cannot tell which side changed, the field should still only be named.

Today `NoteTilesetProperties` walks each tile that belongs to a catalogue type and hands the descriptor class value to `NoteDescriptorMembers`. That function compares every member against `DescriptorFieldsAsRead(t.descriptor)`. Any member whose shown value differs, or that has no matching field, becomes a note ending in "not kept (the type's descriptor file counts)". Nothing flows back to the descriptor, so a Tiled round trip can only report changes, never carry them.

I can't turn every difference into an edit, though. Suppose someone changes the descriptor file after exporting. The tile still holds the old value, so it differs from the file, and writing it back would silently revert the file. To know who changed what, I need the values as the export wrote them. The export side now stores them on each tile as a string property under `kExportedDescriptorProperty`. Here I read that property with `ReadExportedDescriptorText`, and I skip it in the loop over tile properties so it isn't reported as a stray property.

That gives a three-way comparison per member, alongside the existing skip when the value already matches the file. First, if the field is unknown to the descriptor, or its value can't be turned into descriptor text by `DescriptorTextOf`, it is named with the reason. Second, if there is no export record, I can't tell which side moved, so I name it and suggest exporting again. This is the case for maps exported before the record existed, and for the JSON in the test. Third, if the member still equals what was exported, then the file changed and Tiled didn't, so the file's value is kept and I say so. Only a member that differs from both the file and the export becomes a `DescriptorEdit`. The edit carries the type index, key, the text to write, the file's shown value, the new value and the tile label for messages. `NoteDescriptorMembers` needs the type index, the export record and the edit list passed in, and `NoteTilesetProperties` needs the edit list too.

One type can appear in several tilesets, and template tilesets are scanned as well, so the same field may be edited more than once. If those edits agree, I keep one. If they disagree, no single value is right. I'd rather drop every edit for that type and key and name each tile than pick one by order. This check only makes sense once every tileset has been read. So `DropDisagreeingEdits` runs in `WorldFromTiledMap` after both loops, over `world.descriptorEdits`, before the layers are read.

I considered comparing against the export record only, without the file. But that would lose the case where both sides changed to the same value, which is no edit at all and is still caught by the early `SameShownValue` skip against the file. Comparing shown values also keeps Tiled's float formatting from looking like a change.

Tests should pin down the following. A plain TMX round trip gives no notes and no edits. Changing `hp` from 4 to 6 in the TMX gives no note and one edit, "0 hp '4' -> '6'". The JSON with no export record gives no edit and a note. I'd also add a case where the file changed since export, which keeps the file's value with a note. And a case with two tilesets giving the same type conflicting values, where both tiles are named and no edit is made. The code that applies `descriptorEdits` to descriptor files, and its reporting, still needs a look on the caller's side.